When the FFmpeg media engine is torn down, the threads that open and read its assets keep running on their own. The destructor marks each source as cancelled, but nothing waits for the readers to notice, so a reader stalled on a network stream can still be inside the media libraries while the process exits. The engine should guarantee that by the time it is gone, every reader it started has stopped. Reader threads should also not pile up during a long-lived engine.

Right now loadAsset starts a thread running openAndRead and detaches it. The destructor sets cancelled on every source in byAsset and returns. Setting the flag only asks a reader to stop. It stops at its next packet or, I expect, through the input's interrupt callback. Nobody confirms that it did. A reader waiting on a stalled connection can still be running in FFmpeg code while static destructors and library teardown run. That is the cause: the threads are detached, so the engine has no handle to wait on.

I'll keep a std::thread for each reader in Sources and join them all in the destructor, after the cancel flags are set, so that a join never waits on a reader that hasn't been told to stop. Keeping threads for the engine's whole life raises a problem: loading many assets would hold a growing list of finished but unjoined threads. So each reader sets a shared atomic ended flag when openAndRead returns, and loadAsset joins and drops the finished ones before it starts a new one. I considered a counter with a condition variable, but holding real thread handles lets the destructor actually join and not just wait for a count. Joining a thread that is still running from loadAsset would block the main queue, which is why only the ones flagged as ended are joined there. The destructor only cancels assets still in byAsset, so I still need to check that readers of assets already gone end on their own and don't block the join.

For the test, I'll serve half a file and then stall the connection so the reader sits blocked mid-stream. Then I release the asset, uninstall the engine, and check through /proc/self/task that the thread count has already dropped.